Each command-line mode of kalvor (--import-rates, --print-order, --print-employees and others) parses its own arguments with its own loop and prints its own usage line. The rules differ between modes. Print-order rejects an empty value or a repeated option, while print-employees lets --db be given twice. Import-rates has no --set at all. I want one consistent set of parsing and validation rules across all modes, including shared handling of connection and settings options. Errors should be reported the same way everywhere, so the modes stop drifting apart.

Right now rateImportCommand takes the raw QStringList and walks it by hand. --replace is a bare flag. Every other token must be followed by a value, and the value is assigned only if --import-rates, --db, --user or --password hasn't been set yet. Anything else goes to the local usageError, which prints the usage line and returns 2. After that it checks that the path is non-empty and doesn't start with "--". Then it loads the settings itself and calls CommandConnectParams with the database, user and password it collected, returning 1 on failure. Print-order and print-employees each have their own version of this loop with slightly different rules. That duplication is why the behaviour diverges.

I'll have the command receive an already-parsed CommandLine instead. The path comes from line.modeValue() and the replace flag from line.isSet("replace"). Connection setup goes through StartCommand(settings, line, err, exitCode), the same entry the print commands now use, so the exit code is whatever it decides and no longer a hard-coded 1. I'm dropping the explicit settings.load(). StartCommand probably takes care of loading and of any --set overrides, but I need to confirm that before relying on it. The alternative is to keep the per-command loops and patch each one to the same rules. That would just recreate the drift, so the grammar belongs in one place that main fills in before dispatching.

The shared parser now has to reject repeated options, a missing mode value and a value that starts with "--", and it must return 2 with the usage text as before. Main's dispatch has to build the CommandLine and pass it on. Tests should pin down several cases: --replace with no value, a duplicate --db giving exit 2, a missing path giving 2, and a connection failure propagating StartCommand's exit code.